The host simulator does more work per plugin call than it needs to. Every call formats its output text, and makes up a description for each new attribute set, even when nothing reads them. Attribute sets and artboard lists live in maps apart from the handle ledger, so each dispose or release has to remember a second forget step, and every new set allocates fresh storage. I want host calls to be cheaper and the bookkeeping to have one owner, with no change in what plugins see: same error codes, same outputs, and the same trace text when tracing is recorded.

Today each entry in this suite builds its result text eagerly. It calls `call.Out` with a finished string from `call.Handle`, `RectText`, `PointText`, `Number` or `std::to_string`, whether or not anything records it. `NewSet` also takes a description string. For a clone, that string is built by formatting the source handle. For an artboard it is built by concatenating the index and the artboard name. The sets themselves sit in a `std::map<abi::Handle, AttributeSet>` and the lists in a map of `shared_ptr<Document>`. So `DisposeAttributes` has to call `Release` and then `ForgetSet`, and `ReleaseArtboardList` has to call `Release` and then `ForgetList`. The string suite's `Destroy` has the same two-step shape with `Forget`.

The main cost is string work nobody asked for, and I want it off the hot path. I will have `Out` take a callable that produces the text. The formatting then happens only if the call actually records output, which is probably only when tracing is on. The lambdas capture by reference. That is fine as long as `Out` runs them within the call, while `attributes`, `bounds` and the out-slots are still valid. That is worth a look in `HostCall`. I am dropping the description argument from `NewSet` outright rather than making it lazy. For artboards I am adding `NewSetOf(const Artboard&)`, so the model builds the set from the artboard itself. That also removes the `AttributesOf` call from this file.

For storage, I am moving sets and lists into vectors indexed by the ledger's slot for each handle. A new set or list then reuses the slot's storage, and `SetCount` can come from the ledger's live count instead of the map size. With that, dispose becomes a single `Release`: a null handle still returns 0, and a failed release returns `kBadHandleError`. Lists are different because a list holds a `shared_ptr<Document>`. Leaving that pointer in a dead slot would keep the document alive until the slot is reused. So `ForgetList` stays, but it now runs before `Release`, while the handle is still live. It is documented for a live list, and it now runs even when the handle turns out to be dead or foreign. I need to check that it does nothing in that case rather than clearing some other list's document.

Alongside this, `Refuse` becomes `Violation` everywhere: the null-slot checks in `CheckSet`, `CheckList` and `CheckOut`, the display-mark checks, and the other suites. The codes stay as they were. `ReleaseSuite`'s hand-rolled problem lookup collapses into a `call.ReleaseSuite` helper. In the string suite, `Combine` copies the source text before creating a new string. A reused slot could otherwise pull the source out from under it, and the source may also be the target itself.

Reusing a slot means a new set must fully overwrite what the previous occupant left. That holds if `NewSet` assigns the whole `AttributeSet`, display marks included, and `NewSetOf` builds a complete set. I should confirm both rather than assume it.

Tests should pin down the following. A dispose followed by a new set gives default bounds, name and display marks, not the old values. `SetCount` drops to zero after disposing all sets. Double dispose returns `kBadHandleError`, and disposing a null handle returns 0. Releasing the last list frees the document even after the host has opened another one. Releasing a bad list handle returns `kBadHandleError` and leaves live lists intact. Recorded trace output is identical to what it was before.